The file commands (open/save image, open/save map, grid colour) reach straight into the document's fields. They assign the image, set the grid values, rebuild the tile numbering and reset the unsaved flags themselves. Because of that, every caller has to keep those pieces in step by hand. The document should own its state and keep it consistent, and the file commands should only ask the user and report failures. Cancelling or failing must still leave the document untouched.

Right now the commands header pulls in the full document header and also carries the meaning of a file drop, DropKind and dropTarget. That drop logic is not a file command at all, so it belongs with the event handling, and its callers need a look once it moves. The implementation writes `doc.workingImage`, `gridFlag` and `tileSize` directly, calls `rebuildTileMap`, and zeroes `remapped`, `imageUnsaved` and `mapUnsaved` by hand. openImage even stores the decoded image before asking the grid question. That is exactly the kind of state the document should guard itself, especially if it is to support undo/redo and tell the window when it changed.

My plan is to turn the commands into thin wrappers. They ask every question first, keeping the current tile size and grid flag when the grid dialog is closed. Then they hand the decoded image, layout and file to the document in one call. Saving and map opening go through document methods that return an error string, which the command shows. Since the header now only takes `Document&` parameters, a forward declaration is enough. The header comments should say "makes it the sheet" rather than "numbers the tiles".

The tests should set up state through document edits instead of raw fields. For map opening, they need to pin down two things. A bad file or a cancel leaves `tileMap()`, `remapped()` and `mapUnsaved()` exactly as they were. Without a sheet, the user is told to open it first and nothing is read.